A zip code typed with leading zeros, such as "00000012345", passes the check but is saved cut down to its first ten characters, so a different value ends up stored. The zip field should be saved as typed, read the same way the check reads it.

Today CAccountSetsPan::ReadNumber reads up to 1024 characters of a field. It refuses the text if it is empty or holds anything but digits, and once the value passes `max` it stops growing. Saving a zip in CRuvEditPan::SaveRow works differently. It fetches only 10 characters with GetItemText and parses them with RuvNumber. The same text therefore gives one number when checked and another when saved, and the stored text is the truncated one. A second parser would drift again, so I will pull ReadNumber's loop out into a static helper that returns an optional. ReadNumber will use it, and so will SaveRow, which probably reaches it through inheritance. The field width will also become a shared constant.

In SaveRow, an empty or non-digit text still counts as 0, and I will parse the stored value the same way as the typed one. ReadNumber's messages have to stay as they are: the too-long message when the value exceeds `max`, the usual message otherwise. A test should confirm that "00000012345" is accepted and stored exactly as typed.